When the supervisory host is given as a name and the name server never answers, connecting to the supervisory program can stall the main window well past the connect time-out. The lookup of the name should count toward the connect time-out, and connect should fail with the usual network error when that time runs out. Tests also need a way to simulate a name server that never replies.

Today SupervClient holds a net::Connection and connects through net::connectTcp(host_, port_, connectTimeoutMs_, sendTimeoutMs_). The connect time-out probably covers only the TCP handshake. Resolving a host name is a blocking call on the caller's thread, so a name server that stays silent blocks the window for as long as the system resolver takes. The net layer is being reworked anyway. Connection becomes the server-side, handler-facing interface, and outgoing streams move to net::TcpStream::connect, which takes a StreamOptions and an optional name lookup. I move the client onto that API. I keep a net::HostLookup owned by the client, created in the constructor, and pass it to connect so the lookup runs on its own thread inside the same time-out. The send time-out now goes through options.sendTimeoutMs.

I could wrap the resolver call in a thread inside SupervClient itself. Letting TcpStream::connect own the deadline keeps one time budget for lookup and handshake, and other callers get the same behaviour. A setNameLookup hook swaps in a lookup whose name server never answers, which is the case a test must pin down. With that stub, connect has to throw net::NetError at roughly the connect time-out rather than hang. It should probably not leave threads behind either, and thread-count helpers exist in test support for checking that. Numeric addresses should still connect, and a new host or port should still take effect at the next connect. The header's forward declarations and comments change to match.